The Wine path code asks the system directly whether a folder exists and what device and inode it sits on, and it keeps its own helper for that. The platform layer already has a file-identity type that is meant to be the one place that knows about stat. The Wine code should go through the platform layer, so that finding a drive letter for a folder (following links) keeps working and no longer depends on raw POSIX calls.

Today `wineDrives` walks the letters a through z under the prefix's `dosdevices/`. For each one it calls a local `folderStatus` helper, which stats the path, following links, and returns nothing unless it leads to a directory. It then copies `st_dev` and `st_ino` into a `WineDrive`. If no drive is found, it falls back to `/` as drive z. `driveRootedAt` stats the folder the same way and compares device and inode against each drive. The file includes `sys/stat.h` only for this. Meanwhile `file_identity.h` already holds a `FileIdentity` with device and inode fields, built by `identityOf` from a stat result.

So I'll add a platform function, `folderIdentityAt`, that stats with links followed and returns an identity only for a directory. `WineDrive` will then hold a `FileIdentity` instead of two raw fields. I'm not adding an equality operator to `FileIdentity`, because other code may rely on it being a plain struct. I'll compare `device` and `inode` explicitly, just as the code does now. The header needs `<optional>` and `<string>` for the new declaration.

The behaviour has to stay exactly the same. A dangling drive link or a drive that points at a regular file is skipped. A missing folder returns no letter. The fallback to z only happens when no drive at all resolves. The returned letter is still upper case. A test should create a temporary prefix with `dosdevices/c:` as a link to a folder and `d:` dangling. It should then check that a folder reached through a different path to the same directory resolves to 'C', and that a non-directory gives nothing.